The window can open a web page or a mailto link, but it cannot point the user at the converted output file on disk. After a conversion, the user should be able to have the file shown in its folder, selected by the desktop's file manager where one is available. If no file manager can do that, the folder should open instead.

Today Shell has a single pure virtual, Execute, taking an operation and an address. DesktopShell implements it with ShellExecute on Windows and QDesktopServices::openUrl elsewhere. Neither of those can select a file inside its folder. I'm adding ShowItem(path, owner) as a plain virtual rather than a pure one. Its base version opens the file's absolute folder through Execute with "open". That way any Shell, the test recorder included, gets a sensible fallback. The recorder can still override ShowItem to log "show item" requests separately from ordinary ones.

DesktopShell overrides ShowItem. On Windows it just uses the base behaviour. Elsewhere it calls ShowItems on org.freedesktop.FileManager1 over the session bus, asynchronously, so the UI never blocks. If the bus isn't connected, or the reply comes back as an error, it falls back to opening the folder. A QPointer guards the owner in case the window closes first. The header comment should say "a file" is now among the addresses, and tests should check that the request is recorded with the right path and owner.